Tests on the tolmo window fixture only get the program's start state once per test, from the fixture's setup. A test that compares what several different histories leave behind needs a fresh window on the start state partway through. Without that, such comparisons cannot be written cleanly.

Right now `SetUp` does all the start-up work. It initialises the globals, resets the Fourier record and creates the `TForm1`. `TearDown` resets the form, expects no queued dialog answers to be pending, and then clears them. A test that wants to run one history, capture the result, and then start again from scratch has no clean way to repeat this cycle. Calling `TearDown` and `SetUp` by hand from inside a test is awkward, and gtest would still call them again at the end.

So I'll rename the two bodies to private `openwindow` and `closewindow`. `SetUp` and `TearDown` will just forward to them, and a protected `freshwindow` will close and then reopen. Closing goes through the same pending-answers check, so each history still has to use up its own queued answers. The form is also rebuilt rather than reused. A test should run two histories with a `freshwindow` between them and check that the second starts from the untouched state.